Every batch operation (cancel, delete, remove a file, add a file, commit the import, undo the import) currently trusts the header the caller loaded earlier. If another clerk changes the batch in between, an operation can act on a status the row no longer has, or refuse one it should accept. A failed commit can also stamp "D" over another session's work and rewrite columns from the stale copy. Each operation should decide on the row as it stands. It should refuse with the usual status message and leave no transaction open. The failure mark should change only STATUS, and only when nobody else has moved the batch.

Today `importaProdutos` takes a copy of the header into `importado` and then checks `cabecalho.status`, which is the caller's copy. It then re-reads STATUS with a plain SELECT to catch a stale header. That re-read takes no lock, so a second clerk committing the same batch can pass the same check at the same moment. `ImportacaoArquivo::executa` is worse. It calls `mDb.startTransaction()` and loads the file without asking whether the batch still accepts files at all. The cancel, delete, remove-file and undo paths probably share the same habit and still need a look. The cause is the same in every case: the decision is made on data read before the transaction began.

I want one shared helper that locks the batch row inside the transaction and returns a fresh header. Each operation then replaces the caller's header with that result and decides on it. This is better than adding more SELECT re-reads, because a second committer now waits on the lock and then finds the batch imported. Replacing the caller's header also tells the screen the truth. After a refused undo, the `importado` copy should read Pendente. After the failed commit where the other session won, `c.status` should read Importado.

The failure mark needs its own rule. When a commit fails after it began, the code writes "D". I will keep the status the locked row had (`statusInicial`) and write "D" only while the row still reads that value. The write will set STATUS alone and nothing from the header, so a stale `usuarioProcessamento` never lands. A refusal under the lock is a separate exception type. It must not reach the failure path, because nothing was started and there is nothing to mark. For adding files, a dry run changes nothing, so it takes no lock and leaves no mark. `std::optional<db::Transaction>` fits that case and replaces the manual start, commit and rollback.

Side work comes with this. `numeroDigitado` moves into a header of its own so more than one file can use it. The file-reading context gets the batch id and the header. The PostgreSQL adoption code also needs attention, because statements from an aborted block have to be freed after the rollback, and freeing them must not emit "Unable to free" warnings or break the session.

In this test file, the first test builds one batch that is really Importado, with one file and one item. It hands a Pendente copy to each of five operations. Each one must return a message naming "Pendente" and leave STATUS Importado. The file and item links must stay at one, and no transaction may remain open. Adding a file must also report `Recusado`, and the spy must record no status write at all. The reverse case follows: the row is set to P, and a stale "I" must fail `desfazImportacao` and come back refreshed.

The second test uses company 3, which has no movement type for the reception, so the commit fails after it starts. Through the spy's `antes` hook, another session sets the row to I with user OUTRO. The spy records the attempted "D", but the row must keep I and OUTRO, and `c.status` must read Importado. Then the row goes back to P and the header carries a stale user. The retry must end in D on both the row and the copy, with OUTRO untouched.